The snapshot store's writer lock on Windows has no test that covers more than one process. I want a Win32 backend test to show three things. The lock is refused while another process holds it. It frees itself when that holder is killed. Two holders inside one process also exclude each other. The helper test-window program can already hold a named mutex for the instance-lock tests, but it has no way to hold a file lock on a given path while it runs. Without that, the store lock's behaviour across processes on Windows goes unchecked.

The test-window program already takes `--class`, `--title`, `--owned`, `--fixed`, `--rect`, `--colour` and `--mutex`. With `--mutex`, it creates the named mutex before it registers its classes, and it returns 2 if that fails. The instance-lock test depends on this ordering. Once `MainWindow()` appears, the mutex is known to be held. The store lock now wraps a `FileLock` rather than a raw fd, so the store-lock test needs the same guarantee for a file lock on `StoreLock::LockFileOf(store)`.

I'll add a `--lock-file PATH` option and handle it right after the mutex and before class registration. That way a visible main window still means the lock is in place. It will open the file with `OPEN_ALWAYS`, so it is created if missing, because the test points at a store in a fresh temporary folder where the lock file doesn't exist yet. Sharing is set to read, write and delete. A plain share mode of zero would make the test's own open of the file fail for the wrong reason. What I actually want the test to check is the byte-range lock. I'll take `LockFileEx` exclusive with `LOCKFILE_FAIL_IMMEDIATELY` on one byte at offset 0. That is probably the range `FileLock` itself uses, but I still need to confirm it, or the two won't collide. Failing at once, rather than blocking, lets the program exit with 2 and no window. The harness then reports the failure instead of hanging.

I never close or unlock the handle. It stays held until the process ends, and that ending is exactly what the test relies on. After `holder.Kill()`, Windows releases the lock once the process's handles are torn down. The test polls `IsHeldElsewhere` for up to 30 seconds because that release is not instantaneous. The header comment needs updating to list the new option.

The test should cover several cases. `IsHeldElsewhere` is true while the holder runs, and `Lock` is refused. After the kill, the lock frees. Taking it again in the same object keeps it. A second `StoreLock` in the same process is refused. `Unlock` hands the lock to that second holder. Locking a store in a missing folder fails.